Moving through a table in row-id order reads the values of every row the cursor lands on, even when nobody looks at them. A detail table that follows a master keyed by SQLite's row id makes the master read its current record. Browsing and master-detail navigation should read row values only when something actually needs them.

Today Dataset::moveBy checks the target with d->exists(target), and that reads ids and rows together. A detail linked to the master's row-id key then takes the link value from field->oldValue(), which forces the master's current record to be read again. I want a move that only establishes the row's id. In row-id order the cache can read the ids of the page without their values. It remembers where those deferred rows start, so the first real read fetches them all with one statement, the same as exists() would have. Another order, or offset paging, still reads the rows at once, because there the id alone does not give a cheap range read.

Dataset gets browsedRowId(), which returns the id only while browsing and only when cur lies within knownIds(). Table can then feed that id to the detail's link without touching the master's values. The deferred marker has to be reset in forgetRows and idsChangedFrom so it never points at stale ids. A test should cover several cases: after moves no page is held, and a page the moves passed over still returns its ids. It should also check that rows deleted or added between the move and the read come out right, that is, a deleted row reads as empty. Finally, it should check that a different order still loads the page during the move.